When a long `render` to a WAV file is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once and its half-written temporary file stays next to the target. An interrupted render should leave nothing behind: no output file and no temporary file. It should say on stderr that the file was not written. It should still end the way an interrupted process normally does, killed by that signal, so that shells and scripts see the interruption and not an ordinary failure exit.

Today QvRender writes the WAV through a TAtomicFile. The file is built beside the target and renamed into place only when complete. That covers write errors, because the temporary file is cleaned up when `out` goes away on an error path. A signal is different. The default action of SIGINT, SIGTERM or SIGHUP kills the process in the middle of the block loop. No destructor runs, so the temporary file is orphaned.

I don't want a handler that deletes files, because very little is async-signal-safe and the file's name lives inside TAtomicFile. I'll block the three signals with pthread_sigmask for the length of the render, through a small RAII object constructed before `out`. At the top of each block iteration I check sigpending. If one of the signals is pending, I print "interrupted, not written" and return QvFailed. Local objects are destroyed in reverse order of construction, so `out` goes first and removes its temporary file. Then the mask object restores the old mask, and the held-back signal is delivered with its default action. The process ends as if it had been killed normally, so the return value is probably never seen.

There are edge cases. If a signal was already ignored or handled by the parent, restoring the mask simply does what it would have done anyway. The check runs only between blocks, so the response comes one block late, which is acceptable. Any signal that arrives after the last block is still held until return, and the completed file is kept. A test should spawn `qvtool render` with a long `--seconds`, wait until the temporary file appears, and send SIGINT. It should then expect WIFSIGNALED with SIGINT and an empty directory.